When the hub lists the speech model's real download size, the disk-space check still uses the profile's built-in estimate, and so does its refusal message. The check should use the listed size plus the usual headroom. The message should name that listed size, localized the same way, so users see the true figure.

Today the header offers only assertSufficientDiskSpaceForSpeechModelDownload, keyed on a SpeechModelProfile, with or without an injected FreeDiskSpaceSource. The engine's assertDiskSpace therefore judges Parakeet v3 against the profile's estimate even when the recognizer source can report a listed byte count. I'm adding a listed-size sibling that takes the byte count and defaults the free-space source to empty, meaning "read the real volume". The engine can then forward its optional freeSpace without branching, and the old profile-only path stays as the fallback when nothing is listed.

The required figure is listed plus MODEL_DOWNLOAD_HEADROOM_BYTES. That sum must not wrap: a listing near INT64_MAX has to be refused, not turned into a tiny requirement. The test should pin these points. Exactly the required free bytes pass, and one byte fewer throws with code -8. The message starts "Lorvane needs 697.1 MB" in English and "Лорвейну нужно 697,1 МБ" in Russian. The INT64_MAX case throws.